Menu commands for the text editor (Markdown formatting such as bold, HTML wrapping, and Format Document) currently travel as "pending" values stored on the workspace view model. Each editor reads them during render, applies them once per id, and clears them later through a binding. That round trip is fragile. A request can be seen twice before it is cleared. A newer request can be overwritten by a late clear. Only the active tab's editor may look at it. I want each of these commands to reach exactly the editor of the tab it names and be applied once, with no leftover state to clean up. The edit must still be a single undo step and must keep the selection.

Today `NBETextEditorInputs` carries, besides `revealLine`, three one-shot bindings: `pendingCommand`, `pendingHTMLCommand` and `pendingFormat`. `NBESourceEditor::inputs()` fills them from the view model's `pendingMarkdownCommand()`, `pendingHTMLCommand()` and `pendingFormat()`, filtered through an `activeOnly` lambda so that other tabs see nothing. It re-renders on the matching `...Changed` signals. On each `applyInputs`, the coordinator goes through a templated `applyCommand` that compares the command's id with a remembered last-applied id. It applies the edit once and then writes `nullopt` back later, not inside the update. The tests show how much this costs: `applyInputs` twice to prove de-duplication, `processEvents` to see the clear, and a whole test, `ClearingLeavesANewerCommandInPlace`, guarding against a clear wiping out a newer request.

The root problem is modelling an event as state. A command is something that happens once, but storing it means every reader has to track ids. Someone also has to clear it, and clearing races with republishing. Routing through "the active tab" is an indirect proxy for "the tab the user meant." I would rather have the view model emit signals that name the tab: `markdownEditRequested(tabID, action)`, `htmlEditRequested(tabID, action)` and `formatRequested(tabID)`. `NBESourceEditor` connects to each one, compares the tab id with its own `m_tabID`, and calls the coordinator directly. There is nothing to store, nothing to clear, and no id bookkeeping.

The coordinator then gains public `applyMarkdownAction`, `applyHTMLAction` and `format`. The old private `startFormat` becomes `format`. A `selection()` helper probably replaces the selection plumbing inside `applyCommand`. The Markdown and HTML actions should still go through the same one-undo-step path as `applyEdit` and should restore the selection around the wrapped text. `format` keeps its behaviour: use the language server's formatting when present, otherwise fall back to the built-in formatter, emit `formatFinished` with whether anything ran, and keep text typed while the server works. `finishFormat` stays as it is.

Several other things follow. The view model drops its pending members, setters, getters and `pending...Changed` signals. The menu actions that used to call the setters must now emit the new signals with the active tab's id; I still need to check every caller. The inputs header loses its `NBEHTMLAction`, `NBEMarkdownAction` and `QUuid` includes, and the coordinator header picks up the action headers. The source editor no longer schedules a render for these commands. `revealLine` keeps its binding, because a reveal can arrive before its file's editor exists, which is a case signals cannot cover.

On edge cases: a signal that arrives for a tab with no live editor simply does nothing, which is acceptable for menu commands. Both the previous `activeOnly` filter and the new tab-id check confine a command to a single tab, but the connections now live in each editor for its own lifetime. Formatting is asynchronous, so the capture in `format` has to stay tied to the coordinator's lifetime the way `startFormat`'s was.

The tests need rewriting to call the coordinator directly. Bold on "bold" in "make this bold" should give "make this **bold**" with "bold" still selected. A following `applyInputs` must apply nothing again, and one undo must restore the original text. HTML bold over "hello" should give `<strong>hello</strong>`. Format with an uppercasing fake server should keep the caret at the start of line 2 and undo in one step. Format on Markdown, which has no formatter, should report false and leave the text alone. Typing during a pending server format should survive. The clearing test goes away, since there is nothing left to clear.